The formatting of the totals block in the EInvoice struct is inconsistent. The trailing comments on the BT-106 to BT-115 fields start in one column, while the longer `drittzahlungen_cent` line pushes its comment further right. The block should read as one aligned column and match what the project's formatter produces. That way later formatter runs don't churn these lines again.

The totals in `EInvoice` are a run of consecutive `OptCents` members, `positionen_cent` through `offen_cent`, each with a trailing comment naming its business term (BT-106 … BT-115). `drittzahlungen_cent` follows directly with its own trailing comment. Because that name is longer, its comment sits further right than the others, so the run of comments is ragged. An auto-formatter that aligns trailing comments across consecutive lines would align the whole run to the longest member. So the fix is to pad the shorter lines until their comments line up with `drittzahlungen_cent`'s. Shortening or moving that one comment would break the grouping instead.

This is whitespace only. No field names, types, order or comment text change, so no layout, parsing or serialization behavior changes and there is nothing new to test beyond the build still compiling. The same formatting pass also probably touches other files, such as the lambda-built content string in `build_pdf`, which gets reflowed without any change in logic.